If the headless editor view fails while starting up, the plugin session is left open. This happens when the --frames folder cannot be made, or when the first picture step throws. The session then outlives the parent view it was attached to. Construction failures should leave nothing open.

Right now the HeadlessEditorView constructor calls session.open(parent.view()) first. It then sorts and dedups pending, sets up the frames folder, and calls step(). Only the destructor calls session.close(). If the constructor throws, the destructor never runs. That happens through EditorError when the --frames folder cannot be created, or through anything step() raises. The members are then torn down, and parent goes while the session may still hold its view.

I'll move the open to after the frames-folder check. A bad folder then fails before anything is opened. The only remaining risk is step(). I'll wrap that in a try, close the session in the catch, and rethrow. A try/catch is less churn than a scope guard or an RAII wrapper around open/close, and it makes clear that the close has to happen before parent is destroyed.

A test should make the frames folder impossible to create and check that the session was never opened. A second test should make step() throw and check that close is called once before the error comes out.